The single-key and string-key editors in Form7 are opened by two near-identical blocks of code. Each one checks that a key is selected, builds its editor on first use, wires it up, and opens it at the current key. The duplication makes the two easy to let drift apart, and adding another key editor would mean copying the block again. This is a cleanup: both editors should open exactly as they do now, from one shared path.

Today openSingleKeyEditor and openStringKeyEditor differ in only three things: the editor class they build (KeyBoardSingle or KeyBoardString), the member that caches it (m_singleEditor or m_stringEditor), and the caption redraw they pass to hookUpKeyEditor (redrawKeyCaptions or redrawStringCaptions). Otherwise each returns early when no key is selected, constructs the editor once with m_tables, m_link, m_dialogs and this, hooks it up, and calls openFor(CurrentKey). I want a member function template parameterised on the editor type that takes the cached pointer by reference, so the lazy construction assigns straight into the right member. It also needs to be declared in the class header next to hookUpKeyEditor.

A template fits better than a helper taking an EditorWindow pointer. Construction needs the concrete type, and openFor is called on that type. It is probably not virtual on the base, though that still needs a look. Because both callers live in this file, defining the template here is enough. The comments that explain which captions each redraw touches stay with the callers, since that is where they differ. Behaviour must stay the same. A test should check three things: nothing opens when no key is selected, the first open constructs and hooks the editor exactly once, and a second open reuses it with the new CurrentKey.